Two messages name a server setting that cannot be used: the one shown when the servers' settings are read and one is invalid, and the TCP/IP warning shown when the server cannot listen on the configured "ListenAddress". Each builds that text on its own. Today they match: the servers' key, the setting quoted as the file writes it, with its value only when it could be read, the reason, and the store's path. Nothing keeps them matched, so a future edit to one can leave the other behind. Both should always use one shared form, so users can find the setting in the file.

Inside Vexa_Leer_Ajustes_Servidores, the no_vale lambda builds its error from clave_servidores(), then the setting's name in quotes, with ="value" appended (passed through mostrado) only when rc equals plat::registry::kOk. After that come the reason and plat::registry::store_path(). Vexa_Registrar_Servidor writes the same layout by hand for "ListenAddress": it puts the TXT_AJUSTE_SERVIDOR label first, appends the value only when `escrita` is true, and its reason is TXT_NO_SE_PUEDE_ESCUCHAR, the address, and tcp::last_system_error() in parentheses. The two read the same today only because they were written to. The separators, the quoting and the rule for when to show the value are written twice.

I am going to pull the whole message into one free function. It takes the setting's name, a pointer to its value (null when the value could not be read) and the reason, and returns the key header, the quoted name line, the reason and the store path, separated by newlines. I use a pointer, not a bool plus a string, so the caller cannot say "read" and then pass an empty or stale string. It also avoids copying into a std::optional. Both callers already have the string in hand, so they just pass its address or nullptr. Once the key header lives inside this function, clave_servidores has no job left. I think these were its only callers, but I still need to search the project before I drop it.

The lambda keeps everything else it does: it sets a.error, clears a.pares and returns `a`. It now passes `rc == kOk ? &valor : nullptr`. The warning keeps its leading label line and then adds the shared text. The address and the system error go into the reason, and the closing parenthesis moves inside that reason string. The store path comes from the shared function, not from the caller. The text should come out the same as before, byte for byte.

A test should fix the layout for both paths. It should check the key line, then `"name"` alone when the value is unreadable and `"name"="value"` when it was read, with the value passed through mostrado. Then the reason line, and the store path as the last line. For the listen failure, it should check that the label line comes first and that the reason holds the address and the parenthesised error. The case where the value could not be read must show no `=""`.